When augment or matrix runs on a large input, the user has no way to say how many threads do the comparing. Matrix always picks one per core, and augment works on a single thread. Users want to choose the count, from 1 up to a fixed maximum. The output must be identical whatever count they pick, so runs stay reproducible and can be tuned to the machine.

Today matrix builds its MatrixOptions with threads hard-wired to 0, so thread_count falls back to hardware concurrency. Augment fills one block at a time and compares and writes it on a single thread. I'll add a threads field to Settings, where 0 means one per core, and a shared add_threads_option helper that both augment and matrix register next to their compare options. Then each command passes s.common.threads through, to MatrixOptions and to the AugmentRows constructor.

The help text should show the real default, so it calls default_threads() from the ordered_blocks header. Matrix's thread_count will use that same function, so both commands agree on what "one per core" means. I'm writing a custom validator rather than a plain range check. It parses with from_chars, requires the whole text to be consumed and checks the value lies from 1 to kMostThreads, so "4x", "0" and anything above kMostThreads are refused with a single clear message.

Tests should cover several things. Output must be byte-identical at 1 thread and at several threads. Both bounds must be accepted. Zero, a number past the maximum, and non-numeric text must be rejected.